When a book or leaf in the library has a path that names a file already owned by another node, opening it from the library window shows only the bare "cannot open" message, or a misleading reason. Examples of such an owner are the library file itself, a book, or another leaf. The file does exist. It is simply never read for that node. The terminal tool already explains this case, and the GUI should do the same. The warning should show the file and a reason that says whose file it is. That way the user can fix the path instead of looking for a missing file.

Right now `open_link` in `MFrameLibrary` looks for a matching load problem and appends `mapp_problem_lines(problem)` to the cannot-open warning. That helper returns an empty string when nothing was reported. If a node's path resolves to a file another node owns, the file is there but no load problem is recorded for this node, so the user gets no reason at all. The logic that finds the owning node and builds the explanation lives only in the terminal code's `shared_file`. It walks the tree from the room node, skipping the node itself, `with` nodes and nodes without an entity. For each remaining node it resolves the path and compares it case-insensitively.

I'd rather not copy that walk into the GUI, so I'm moving it into the problem-reporting module as `mapp_file_owner`. `shared_file` then calls the shared finder and keeps its own wording, because it relies on `terminal_quoted`, `playable` and `kind_word`, which are terminal-specific. For the GUI I'm adding `mapp_shared_file_reason`, which builds the same sentence with plain double quotes. If the owner is the top node, it says "the library file itself". If the owner is a book, it says "its own book" or "the book", depending on whether `mseq_find_book_ancestor(node)` is that book. Otherwise it names the kind: music, phrase, or leaf as a fallback. The new function returns an empty string when there is no owner. I'm also splitting `mapp_problem_lines` so the "ファイル / 理由" formatting is available as `mapp_reason_lines(path, reason)` for any path and reason. `mapp_problem_lines` then just delegates to it.

In `open_link`, the shared-file reason should only apply when no problem was reported and the file exists (`has_file`). A real load error still wins, and a genuinely missing file keeps its existing message. I still need to check that `full` is the resolved path that `mapp_file_owner` compares against. The reason string is built from the node and owner names as they are stored, and I'm assuming those are already CP932 like the rest of the message.

The test should change a book's path so it names the library file itself. After that it should select the book and run `ID_LINK_OPEN`. It then checks three things: the "ファイル :" line shows the library path, the "理由 :" line contains the exact library-file sentence, and "no such file" does not appear. Finally it confirms the library file's bytes have not changed, so nothing was written over it.